The stall checks in the scanner and scan widget tests seem to count only the event-loop gaps the probe has already seen end. A freeze still running when the test reads the worst stall could slip past the 500 ms limit. The reading should cover everything up to that moment.

The tests create a testsupport::StallProbe, run a scan, and then call stalls.worstMs() right away, before user.stop(), window.stop() or the exchange wait. From its name and use, worstMs() probably reports the largest gap between probe ticks that has already closed. If the loop is still blocked, or has not ticked again since the scan returned, that open gap is not counted. The assertion worstStall < 500 could then pass even though the window froze at the very end of the scan, which is the case these "window stays live" tests exist to catch.

I want a reading that also counts the time since the last tick, up to the call itself. I will give it a separate name, worstMsUpToNow(), so the "up to now" meaning is clear where it is used. It needs adding to StallProbe, and the call sites in silentProbesLeaveTheWindowLive, treePortInUseLeavesTheWindowLive and the scan widget test need switching to it. Whether worstMs() has other callers still needs a look. A probe test should show that a freeze still running when the reading is taken appears in the value.